The check that stops a conversion from overwriting its own input exists only inside the conversion runner, where it is private. Other command-line code, such as the iconv-style form that joins several inputs into one output, needs the same guard. The check should be shared from the CLI layer so every entry point refuses the same cases in the same way.

Today the runner's sameFile compares input and output in two steps. First, two equal paths count as the same file unless the path is "-". Second, it compares device and inode through a helper, identity, that sits in the runner's anonymous namespace. For "-", identity fstats the standard descriptor and counts it only if it is a regular file, so a terminal or pipe on both sides never matches. For a path, it uses files::statFile. The logic is sound, but because it is private, any other caller would have to copy it, and the copies could drift. That matters more now that FileConversion gains moreInputs, since the iconv form is probably where each of several inputs must be checked against the output.

I'm moving identity and the comparison into the reporter file as cli::sameFile, which takes the Context so it can reach inputFd and outputFd. Runner::sameFile then just forwards to it, and the header takes over the explanatory comment. This needs fileops.h, sys/stat.h, optional and utility in the reporter file.

Tests should pin down these cases:
- Equal paths match.
- "-" on both sides with a pipe does not match.
- Stdout redirected to the input file matches.
- A hard link to the input matches.
- A missing output does not match.